When a nested struct template has no methods, for example `template <typename T> struct Bind { T value; };` inside a class, reverse engineering turns it into a plain struct type on the enclosing class. Its template parameter `T` then wrongly appears as a field. A struct template should instead become its own class, with `T` as a parameter and `value` as its only attribute.

Today BuildMasterFromNode handles a nested kNodeClass or kNodeInterface that carries kModStruct by calling HasNoMethods. When no child is a kNodeMethod, it pushes a TypeStruct record onto the enclosing master's types. A type record has nowhere to keep template parameters, so a kNodeParameter child ends up treated as a field. A struct template has no methods, so it takes this path and loses its parameter. The fix is to treat any kNodeParameter child, as well as a kNodeMethod child, as a reason to reject the plain-record path. The struct then goes through BuildMasterFromNode into a submodel like other classes. I'm renaming the helper to IsPlainRecord, since it no longer only checks for methods, and updating its declaration and adding a comment above its definition.

To cover this, I'm adding `Bind` to the existing nested-node test. The test should check that Bind is placed as a master in the submodel, with exactly one parameter named "T" and exactly one attribute. Structs without methods or parameters, such as Point, should still become type records.